Deleting recordings runs on the user-interface thread, so a slow or stuck card freezes the window. A file whose name is not valid UTF-8 can be mistaken for another file, and the failure message can show raw names with control characters. Deleting should be stoppable, remove exactly the named files, and report names readably.

Today DeleteRecordingFiles calls QFile::remove and, if that fails, checks QFileInfo::exists, all on whatever thread calls it. That thread is the UI thread, which blocks until the file system answers. Going through Qt's path conversion also means a byte that is not UTF-8 becomes U+FFFD, and that replacement name can match a different file. So I take each path's native bytes via NativePath and call unlink directly. ENOENT counts as deleted, as before. For other failures I use lstat rather than stat, so a dangling or looping link left in place still counts as not deleted. The function takes a std::stop_token, and once a stop is requested every remaining path is reported as failed. The header comment says to call it off the UI thread.

DeleteFailureMessage maps each path through RecordingDisplayName, so the dialog shows the name as the list does, on one line. The caller probably needs to run deletes through a job runner the way scans do, and that still needs a look. Tests should check that a name that is not UTF-8 is unlinked by its bytes without touching its U+FFFD twin. They should also check that a stop requested before the loop reports every path as failed.